The reference renderer returns a bare vector of pixels. As a result, the result type says nothing about what the data is. The note that rows run top first lives only in a comment on the function. There is also no place to add more about the rendered image later without changing every caller's type again. We want the renderer to return a named image result whose pixel rows are documented on the data itself. Existing comparisons should keep working as they do now.

Today renderReference builds a std::vector<Pixel> of width times height entries. It fills each pixel by tracing a ray through the fragment's centre in normalised device coordinates, with row 0 at the top, and returns the vector directly. The only statement of the layout is the header comment "rows top first". I want the function to return a small struct that holds the pixel vector as a member named pixels, with the row order noted beside that field. The function's comment then only has to say width x height pixels. Wrapping the vector, rather than adding a typedef, gives us a real type that can grow fields later without another signature change. A typedef would only rename the vector.

Inside the renderer the change is mechanical. I construct the struct with a vector of the same size, write each pixel through image.pixels at index py * width + px, and return the struct. The tracing and indexing stay exactly as they are. Callers must follow. The comparisons table stores the pixel vector, so it should take .pixels from the result. Any other caller of renderReference probably needs the same treatment and still needs a look. Existing image comparisons should produce identical output, and that is what the tests should pin down: same size, same pixels, same order.